This file, which handles object tracking and stock-ship launches, still reads world, core and flight state through loose aliases and bare global names. Examples are the file-local `trackHead`/`trackCursor` reference aliases and names such as `dunCurrentSystem`, `dunFrozen`, `dunFrameStep`, `dunMissionCounter`, `dunStockShipLimit` and `dunPlayerShip`. The rest of the codebase is moving to grouped state objects, and the tests now set these values through those objects. This file should read and write the same fields through their owning state structures, with no change in behaviour. That way there is one visible owner for each piece of state.

Right now the anonymous namespace creates two reference aliases, `trackHead` and `trackCursor`, bound to `gWorldFlightState.trackHead` and `gWorldFlightState.trackCursor`. The track-list functions use these aliases: `dunTrackListHead`, `dunTrackObject`, `dunUntrackObject`, `dunClearTargetList`, `dunLaunchStockNearby` and `dunPickRandomTarget`. The same functions also touch several bare globals: `dunCurrentSystem` when a node's system is stamped, and `dunFrozen`, `dunFrameStep`, `dunMissionCounter`, `dunStockShipLimit` and `dunPlayerShip` in the launch gate. These are the odd ones out. The tests and other modules already go through `gWorldUniverseState`, `gCoreState.frame`, `gWorldSharedState` and `gWorldObjectsState`, so any compatibility spellings for the bare names can probably go away. This file has to stop depending on them.

The reference aliases work, but they hide ownership. A reader of `trackCursor = node` cannot tell it is flight state without scrolling up. They also set up a static-initialisation-order question, because a namespace-scope reference binds to another global. I will drop both aliases and spell out `gWorldFlightState.trackHead` and `.trackCursor` at each use. I could keep the aliases and only rewrite the bare globals, but that leaves two styles in one file and works against the point of the migration. I will also avoid a `using`-style shortcut or a local pointer to the state struct, for the same reason. Full qualification is wordier, so a few conditions get wrapped across lines. That cost is acceptable.

For the includes, I need `core/core_state.h` for `gCoreState`, `world/objects/objects_state.h` for `gWorldObjectsState`, `world/shared_state.h` for `gWorldSharedState` and `world/universe/universe_state.h` for `gWorldUniverseState`. `world/flight/flight_state.h` is already included. The test file and the HUD and autopilot sources are being moved the same way, with the matching headers, so the pieces stay consistent.

The semantics must not move, and the launch gate is where a slip is easiest. The early return fires when the game is frozen, when the scene list is empty (`head->next == head`), when there is no track head, or when `dunMissionCounter >= dunStockShipLimit`. The second gate returns when `dunRand15() % 2500 > dunFrameStep`, or when there is no player ship or it has no sim. The order of these checks matters. `dunRand15` is only drawn once the first gate passes, and the interval test reseeds the generator and counts draws, so I will keep the sequence exactly. The cursor logic starts at the cursor's successor or at the head, and wraps through `next ? next : head` until it returns to the start. The distance limit stays `<= 12000000.0`. In `dunUntrackObject`, the cursor is cleared when it points at the freed node. That protects against a dangling pointer and has to keep writing to the real field.

Edge cases carry over unchanged. `dunClearTargetList` frees the chain and then nulls both head and cursor. Appending still walks a `TrackNode **` starting at `&gWorldFlightState.trackHead`, so an empty list gets its first node written directly into the state field. `dunPickRandomTarget` still counts eligible nodes against `sides` and skips `previous`.

The existing tests already cover what matters, now written against the state objects. With `dunStockShipLimit` at 2 and `dunFrameStep` at 2500, four calls produce exactly two launches, the near object goes first, and deleting a tracked object unlinks it. The seeded-interval test checks that a launch is due at the expected rate and that nothing launches while frozen. `StargateStates` covers `dunCurrentSystem` through `gWorldUniverseState`. If those tests pass unchanged apart from their spelling, the refactor has preserved behaviour.